Opening a large stereo JPEG for side-by-side viewing is wasteful. The loader decodes the entire picture into memory at full size and only afterwards shrinks it to the screen box. A very large photo or a wide panorama can need far more memory than the picture that ends up on screen, and it can fail to open at all when the full-size buffer cannot be had. When the picture is being reduced, it should go from file to screen size without the full-size copy ever existing. The result must be byte-for-byte what the present decode-then-fit gives. Enlargements and non-JPEG files should keep working as they do now.

Today `DecodeInto` calls `AllocateImage` for the full `width` by `height`. It then reads scanlines in batches of `kRowsPerRead` straight into that buffer, storing rows bottom-up at `height - 1 - y`. For CMYK it reads one row at a time into a sample buffer and converts it into the image row with `CmykRowToBgr`. `PrepareStereoFile` then takes the whole image from `LoadPicture`, works out the box (twice the screen width, and the height less the comment band, or the panorama rule), and calls `FitImage`. So the peak memory is the full picture plus the fitted one. The full picture is only scaffolding.

The fit code is being reworked so that a reduction can keep only a ring of recent source rows: `Layout` gains `ring`, and the column plan becomes a reusable `ReducePlan`. That gives me a streaming fit that hands out a row to write and is told when rows `[0, y)` are in. On that side I only need its `Row`, `RowsDone`, `valid` and `Finish`. In the decoder I hide the choice behind two small lambdas. `row_at(y)` gives either the stream's row or the bottom-up slot in the whole image. `rows_in(y)` reports progress to the stream, or always succeeds without one. Both the batched read path and the CMYK path then stay one loop each, with no separate streaming copy of the decoder.

The box cannot be given as a fixed size, because it depends on the picture's dimensions and, through `PictureBoxHeight`, on the comment. So I pass a callback with a user pointer, `FitBox`, and call it after the header is read and the output colour space is set. The comment is already read by then, since `Decode` calls `ReadJpegComment` before decoding. The stream lives on `DecodeJob` and is deleted by the caller, `Decode`, after it reads whether one was used. That way every early `return false` inside `DecodeInto` needs no cleanup of its own. I keep `DecodeJpeg` as before by routing both entry points through one internal `Decode`, with the refusal and comment-clearing handling unchanged.

There are several edge cases. If the box enlarges, the stream reports itself not `valid`. I drop it and allocate the whole image as before, and `fitted` comes back false so the caller runs `FitImage` itself. If the `new (std::nothrow)` fails, the same fallback to the whole picture applies. A false from `RowsDone` aborts the decode the same way a failed read does. `Finish` may produce no image, so the result becomes `bool(*out)` rather than a plain `true`. Whole-image decodes still return true, because `*out` was allocated.

In the caller, `LoadPictureFitted` tries the fitted JPEG path first. If it gets nothing, or a whole image that fails `ImagePixelsInBlock`, it falls back to `DecodePicture` for other formats. It then fits whatever whole picture it has, and keeps the whole picture if the fit cannot get memory. `PrepareStereoFile` moves its box logic into `StereoFileFit` and still calls `PanoramaZoom` for scrolling panoramas. I should check that `LoadPictureFitted` keeps the blank-picture and unshown-file behaviour that `LoadPicture` has.

A test should pin down that `DecodeJpegFitted` gives exactly the bytes of `FitImage(DecodeJpeg(...))` across several reduction ratios. It should cover both the RGB batched path and the CMYK single-row path, including heights that are not a multiple of `kRowsPerRead`. Other cases to cover:
- An enlarging box returns the full-size picture with `fitted` false.
- A truncated or corrupt file fails cleanly, with the comment cleared.
- A refused oversized picture still records its claimed size.
- A non-JPEG input yields no image from the fitted decoder, so the loader falls back.